The plain summation loop still takes a report mode and an output stream that almost no caller uses. The benchmark, the timing harness and the tests all pass 0 and a dummy stream. I want a plain loop that just sums, so the baseline is simpler to call and to time.

Today sum_series_plain takes s, limit, an int report and an std::ostream&. When report equals 1, every addition also writes a "Zwischensumme / Summand" line through write_report_line, using a scratch std::string. The timing harness creates an empty std::ofstream named none just to have something to pass. The benchmark does the same, and the test helper plain builds an unused ostringstream. The reported path already exists separately as sum_series_reported, which takes a stream and a monitor. So the report branch in the plain loop is redundant, and it also puts a branch inside the baseline that is being timed.

I am reducing the signature to (s, limit), dropping the line buffer and the report call, and moving the description of the report line format into the header comment for sum_series_reported. The loop body and its stop rule stay exactly as they are, so results must not change. The harness no longer needs <fstream>. Any other callers that pass report == 1 probably need to switch to sum_series_reported, and that still needs a check. Tests should pin down that plain results are unchanged, including stopping on NaN terms.